The record browser has three faults. Several column titles, such as "Equipment Number", are cut at their first width. Any column the user widens snaps back every time the window is shown again. A record the preview cannot read, for example one whose sample count does not convert, pops its message on the first click, so a double click can never hand that record over for analysis. And when a record is loaded elsewhere, such as from the site-law window, reopening the browser selects its row but keeps previewing the previous record. Titles should show whole, widths should hold for the session, damaged records should still open, and the preview should match the selection.

Today `FormShow` runs on every showing. It refreshes the drive list, clears the handed-over path and sets every column of `StringGrid` to a fixed width from {100, 50, 50, 80, …}. Those numbers do not depend on the titles, so a long title like "Equipment Number" in a 50-pixel column is cut, and the title tooltip is the only way to read it. Because the widths are set on each showing, a column the user dragged wider is reset whenever the window comes back. The current test even pins that reset down.

I want the widths set once, at the first showing, behind a flag such as `largeursPosees_`. Each column should get the larger of its old width and the width its whole title needs, measured through the grid's `TitleWidth` on the title text. Measuring beats widening the numbers by hand, because the font is Arial 8 and real text widths vary by platform. The old widths stay as a floor, so short-titled columns keep their look. In the test, column 13 should still be exactly 50, column 1 should be wider than 50, and no column should go below its old width. A column set to 300 should still be 300 after a hide and a show. Once a folder is listed, no title should need a tooltip. The title-tooltip test has to change too. Column 1 no longer carries "Equipment Number" as a tooltip, so I narrow column 2 to 40 myself and check that "Record Number" then shows whole in its tooltip.

The damaged record is a timing problem. Both views' `clicked` signals go straight to `StringGridClick`, which previews the record and probably reports a failure at once. With a message up, the second click of a double click never reaches the table, so `Charger_tirClick` is never called, even though the analysis window would load the record and give its own message. Skipping the message entirely would hide the damage from someone who only single-clicks. Instead, the click handler should run the preview, keep its error text, and start a single-shot `QTimer` of `QApplication::doubleClickInterval()`. The message is shown only when that timer fires. `doubleClicked` stops the timer and clears the text before handing the record over, so only the analysis window speaks. For that, the preview has to return its error rather than show it, hence a `Previsualise(false)` form. A click on another row restarts the timer with fresh text, which is what I want.

The new test writes `zz_damaged.gvx` with a bad sample count, so it sorts as the fourth row. A single click must give no message at once and exactly one message, naming the file, after the interval plus a margin. A click followed by a double click must hand over the path, hide the window, and leave no message even after waiting out the interval. The existing double-click test also gains an empty-messages check.

The hand-over case shows up after a preview, once `Etat.CheminEnregistrement` points at another folder's `three.gvx`. The browser then opens on that folder and selects the row once the listing arrives in `ReceiveBatch`. Setting the current index there probably does not re-run the preview, so the old image stays. After selecting the row, the preview needs to run for it.

The test previews `one.gvx` (400 samples) and keeps the image. It then hands over `three.gvx`, shows the window again, waits for `ListeTerminee` if a listing is running, and expects row 1 to be current, 300 samples, an image that is not blank and differs from the earlier one, and no messages.